When groups are picked from the server list, any name that already has a row in the group list is skipped, even if that row is marked inactive. Picking such a group again from the server should make its existing row active, with no duplicate row. A name that appears twice in one selection should also produce only one new row.

Right now add_active builds a set of string_views that hold each row's name, which is the row text past kPrefixSize. Any incoming name found in that set is dropped. An inactive row therefore stays inactive even though the user has just chosen that group. Also, the names vector is never checked against itself, so a duplicate in one selection yields two new rows. To fix this I need the row index, not just membership, so I'm turning the set into an unordered_map from name view to index. On a match I check whether the row starts with kInactivePrefix and, if so, swap the prefix for kActivePrefix in place. The views in the map point into rows_, so this is only sound because the swap keeps the row's length. That probably holds as long as both prefixes are kPrefixSize long, and it's worth a comment. A separate taken set dedupes the incoming names, after the empty check and before the lookup in the map.

Tests should cover several cases. An inactive row becomes active and the row count doesn't change. An already active row is left alone. A name repeated in the input is added once. Empty names are still ignored.